After a monitor's properties are edited and confirmed, the list re-locates that monitor's row, redraws it and re-sorts. This step is currently embedded in the Properties handler. Other places that edit a monitor need the same refresh, so it should be available on its own with identical behaviour.

Right now OnProperties marks the server with SRV_EDITING and calls m_host.EditMonitor. If that returns true, it looks the server up again with FindRow, because the sheet may have reshuffled the rows while it was open. When the row still exists, it refills it with FillMonitorRow. Either way it then calls Sort with m_prefs.m_nSortColumn, and afterwards it clears the editing flag. That post-edit refresh is worth having as a separate CMonitorList member taking the CServer pointer, so any other edit path can call it instead of copying the lookup. OnProperties keeps the bOk check and calls the new member inside it. The flag is still cleared after the refresh, as before.

The edge cases stay the same. A negative FindRow result skips the fill but still re-sorts. Reusing the row index from before the edit would be wrong, so the lookup has to happen again. The header needs the new declaration. A test should check three things: after a successful edit the row shows the new values in sorted order; a missing row does not cause an out-of-range fill; and a cancelled edit leaves the list untouched.